Saving a description into archives has several rough edges. If the path is a directory, FIFO or other non-file, it passes the existence check and fails later and obscurely. A missing archive is reported only as "no such archive", without the system's reason. A failed add shows just a numeric code. Command-line saves leave a scratch file behind if the process is killed. A description over 1 MiB is stored even though it can never be read back. I want clear reasons for each failure, nothing left on disk from command-line saves, and oversized descriptions refused before any archive is touched.

Today `saveOne` checks each archive with `fileExists` and, on failure, records the bare text "no such archive". That check says nothing about what kind of thing sits at the path. A directory or a FIFO under an archive's name gets past it and only fails further down, with a less helpful message. I want one up-front check that calls `stat`, which follows links so a symlink to a real archive still works. It should report the `strerror` text when the path cannot be reached. When the path is something other than a regular file, it should say "not a regular file" and name its kind through `fileKind`. I choose `stat` over actually opening the file because opening a FIFO could block, and the read side now routes that concern through `openRegularFile` anyway. `stat` answers the question without touching the contents.

When an add fails, the failure currently carries only "the description could not be written (code N)". The archiver now fills `ErrorText` with libzip's or the system's explanation. So I append it after a colon, but only when it is non-empty, so failures without a reason still read as before. The editor text from `addErrorText(code)` stays as it is.

The command line runs without a scratch folder. Today `saveDescription` always joins `ctx.scratchFolder` with `kScratchName` and writes the bytes there first, which leaves a file on disk if the process is killed mid-save. When `scratchFolder` is empty, I skip the scratch file and keep a copy of the bytes in memory instead. `saveOne` gets those bytes as an extra argument and calls `AddFromMemory(kScratchName, bytes)` in place of `Add(0)`. The empty scratch string is the signal for that path, so there is no separate flag to keep in sync. The check that stops the save when the scratch file cannot be written must still hold when there is a scratch folder. In-memory mode simply counts as a successful "write". I also set `KeepDate` on the archiver so the replacement archive already carries the old one's date before it takes the old one's place. The existing date step still runs afterwards.

Descriptions are read back only up to `kDescriptionLimit` (1 MiB). A larger one would go into every archive and then never load or list again. I add a public `checkDescriptionSize`, where exactly the limit passes and anything greater is refused. `saveDescription` calls it before it marks itself busy, changes the button caption or disables controls. A refusal therefore leaves `started` false, puts the refusal in `failures` as the only entry, and goes to `host.reportError`. The message states plainly that no archive was changed. The header comment on `SaveOutcome::started` needs to mention this third reason.

Some edge cases need care. A dangling symlink fails `stat` and gets the "No such file or directory" reason, which is right. A directory reached through a link is caught by the `S_ISREG` test. The in-memory copy is made only when there is no scratch file, so the GUI path does not pay for a duplicate. Because `saveOne` returns false on an unreachable archive, the whole save still stops there, as before.

Tests should pin down several things:
- A directory and a FIFO given as archives yield "cannot open the archive: not a regular file (...)".
- A missing path yields the `strerror` text.
- A description of 1 MiB saves, while 1 MiB plus one byte is refused, leaves `started` false, and leaves every archive byte-identical.
- A save with an empty scratch folder creates no file in any folder and still stores the description.
- The archive's date survives the replace.
- A failing add includes the archiver's error text when there is one.